Today, when a location matches no route, or a page builder hands back nothing, the router shows an empty box. The user is stranded with no way back. Every place the router can lead should instead show a screen with a visible way back. Routes whose real screen is not built yet should be known to callers, so that they skip preparing data for those screens.

Right now goLocation, when nothing matches, calls show with a bare new QWidget. show also swaps in a bare QWidget whenever a builder returns null. Either way the outlet ends up holding a blank page with no back control. I want the router to take one fallback builder, set by whoever fills the table, and use it in both cases. In goLocation I pass the fallback's result, or null when no fallback is set. In show, a null page first tries the fallback and only then drops to the plain QWidget. That keeps the old behaviour when no fallback is registered. goLocation still returns false, and I add a qCWarning on lcRouter so unmatched locations show up in logs.

I also need to track which routes are placeholders. A QSet m_notBuilt works for this, with setBuilt to mark a route and isBuilt, which requires the route to exist and not be in the set. Re-adding a route through addRoute or addShellPage clears the mark, so registering the real screen later needs no extra call. The header gains QSet, the two members and updated comments.

A test should walk every shell page and route from registerRoutes in both interface languages. For each it should check that a way back is visible, that window buttons work, and that unbuilt routes show placeholder text in the right language. It should also show that an unknown location lands on the fallback.